In the onboarding "Limits to watch" block, the unit picker has only an accessible name. It has no label tied to it, so assistive technology gets no label relation for it. The same gap exists for the onboarding and editor pickers and fields. The unit picker should be named for a screen reader through a proper label relation, the same way the other fields are. The header's visible look should stay as it is today.

Right now ManualLimitsBlock makes m_unit as a plain QComboBox. It sets the object name "unitPicker" and the accessible name "Unit", then puts it at the right of the header after a stretch. No QLabel is buddied to it, so the only thing a reader gets is the accessible name string. The other onboarding and editor sections are moving to titled fields. There, a caption label is buddied to each field, and pickers use LabelledComboBox, which probably exposes the buddy label as a label relation. This block should match them so the unit picker behaves like the reset picker in ManualEntryPair.

I'll switch m_unit to LabelledComboBox and add a caption-styled "Unit" label named "unitTitle", buddied to m_unit. I'll keep the explicit accessible name. The design has no visible title here, so the label is hidden but still placed in the header layout just before the picker. This is the same hidden-title approach used for the reset picker and the editor's unit picker. Another option is to drop the label and rely on the name alone, but that is the current gap. A test should find "unitTitle" and check that its buddy is the picker, that it is hidden, and that the picker still reports "Unit" as its accessible name.